If a program that ignores SIGCHLD calls the launch code and the launch stalls before the exec, the launcher's middle process may already have been reaped by the kernel. When the launch then times out, the code still sends SIGKILL to that process number, which another process may have taken by then. The launch should still time out with errAETimeout as it does now, but no signal should ever go to a reused number. There should also be a test that catches any kill sent in that case.

Right now Launch opens a pidfd for the middle process. When that open fails, it decides whether the middle process is stuck from the exec wait alone, and kills it with kill(child, SIGKILL). Even when it does have a pidfd, the final kill still goes by number. If the caller ignores SIGCHLD, the kernel reaps the middle process as soon as it exits, so pidfd_open fails with ESRCH. The number it kills may then belong to someone else. I want two fixes: signal through the pidfd with pidfd_send_signal whenever one exists, and treat ESRCH from pidfd_open as "already gone" so no kill happens. Other errors from pidfd_open, such as a kernel that lacks the call, keep the old fallback to kill by number.

The test needs to make this case repeatable. The real race is hard to hit on purpose, so I'll extend OpenStoppingAt with a reapedAtOnce mode. In that mode the forked child ignores SIGCHLD, and a seccomp filter makes pidfd_open return ESRCH, which looks exactly like a process reaped before it could be opened. A second filter kills the child whenever it calls kill(2), so any stray kill from Launch ends the child and its status never comes back. Both filters go in before the user-notification filter, and if either one fails the child reports kNoFilter, the same way the existing setup failure does. One catch is that the helper's own stopping thread calls kill(pid, SIGSTOP), which the new filter would turn fatal. That call has to become tgkill on the process's main thread, which the filter leaves alone.

The new case runs after the existing stopped-at-execve check. It should pin down that the launch still reports errAETimeout and that the marker file never appears, and it should clean up any stopped process. One thing still needs a look: how Launch's later waitpid on the middle process behaves once SIGCHLD is ignored. It probably just fails with ECHILD, but I want to confirm that.